Number boxes across the editor forms size themselves in inconsistent ways. Some measure a hard-coded sample string and pad it by 12 pixels, others count digits and pad by 10. A box may then fail to show its widest legal value in some fonts. Every number box should be sized by one common rule so the largest value it can hold is always fully visible.

In Form4::addBox, each box's width comes from measuring the literal "-2147483648" with the box's font metrics. It adds 12 pixels and takes the larger of that and px(1005). Form5 does the same with a different literal and the same 12-pixel pad. Form3 uses a local widthFor helper that counts zeros and adds 10. The padding numbers are guesses about frame and margin space, so none of them reliably matches what a styled QLineEdit needs. I'm moving the measurement into a shared helper, widthShowing, and taking the widest text from a WidestText choice such as int32 instead of typing the literal each time. That keeps a single place that knows about the box's frame.

Form4 keeps the px(1005) floor, so the designed width is still the minimum. Form5 and Form3 switch to the same helper with int16, int32 and byte. A test should check that a box actually shows its widest value in full. Form5 gets a showsWhole test on INT01TXT with "-32768". A similar test for a Form4 box would probably be worth adding.